The window-position test is flaky when other tests run on the same X display. Moving the window from outside sometimes fails, and the test then either reports a failure or quits before the position file is saved. It should pass reliably even while other tests create and destroy windows.

In ResizeThenQuit, after the size is recorded, the test runs one xdotool search by our pid and the name '^QEL$', then windowmove to 210 160, and it expects a zero exit. The search walks every window on the display. If another test destroys one of those windows during the walk, xdotool fails, and a single attempt turns that race into a test failure. I want to retry the command, up to 20 times with 50 ms sleeps, and assert only on the last result. I prefer this over dropping the assertion, because the move is what the test exercises. Since the retries can take up to about a second, I am raising the frame bailout from 1000 to 2500 so the loop keeps waiting for the saved position file.

The same race hits our own Xlib helper. XDisplay queries windows that can vanish, and Xlib's default error handler would end the process, so an ignoring error handler has to be installed before XOpenDisplay. The test should still pin down that the move lands and that the position file appears.